The protocol catalog test fails whenever a server push is added or dropped, because it asserts a fixed push count. That count says nothing about correctness. The test should only check that each record is declared once and can be found.

Right now `HoldsEveryMessagePushAndRecordOnce` first asserts that `catalog.pushes.size()` equals 6. Only then does it walk `catalog.records`, inserting each `record->name` into a set and failing on a duplicate. The count is a magic number. Any change to the number of pushes breaks this test even when the catalog is still consistent, and the test name promises more than the body checks. I'm trimming, in the same spirit, several unit tests elsewhere whose behaviour the scenario traces already pin, so the push count here probably shouldn't be a hand-kept constant either.

I could bump the 6 or compute it from some list, but a number derived from the same table proves nothing. So I'm dropping the assertion and renaming the test to `HoldsEveryRecordOnceAndFindsItsRecords`, which matches what remains. The duplicate-name check must stay exactly as it is, and so must the later record lookups. After the edit the test should still catch a record declared twice and should pass regardless of how many pushes exist.